A flood of refused render jobs with unsupported versions still fills the log. Each refusal past the budget writes nothing about its parameters but still logs "Accepted remote connection from …" and "Ready for new connection". A refusal held back should write no line at all, only add to the count.

Today the gate logs the accepted-connection line as it hands a master over in takeNext. runRenderJob returns void, and serveMasters always logs "Ready for new connection" after it. receiveJob already drops a refusal past refusedJobLines' budget without writing its parameter line. The two lines around it still get written, so a flood of distinct refused parameters still yields two lines per job. The fix is to defer the accepted line. The gate keeps it and hands it out once, through takeAcceptedLine. The job logs it only once it knows the job is not a counted refusal: on a failed read, and after the budget check passes. runRenderJob then returns false only for a counted refusal, and the caller skips "Ready" in that case.

Master connections the gate drops itself still log their accepted line directly. Tests need to pin a few things. The line comes out once and is empty after that. The flood test sees no per-connection lines for held-back refusals. Written plus counted refusals add up to the job count, polled until the count appears.